An exec credential plugin, or any other helper process, that writes without end can make us buffer its output until memory runs out. We want captured output capped: past a limit the child is stopped and reaped, and the call fails with a clear error. The exec-credential path must report that failure properly.

Today the exec credential path calls process::run and treats any error as "could not be started", with the plugin's install hint added. Once output is capped, run can fail for a second reason: the child ran but went past the output limit and was stopped. Mapping that to "could not be started" and suggesting the install hint would mislead the operator. So I am splitting the call in two. Child::spawn covers the start failure and keeps the hint. child->wait(stop) returns an error of its own, which I report as "failed: ..." with the error chain and no hint. The timed_out and cancelled checks on the outcome stay as they are.

The dependency installer's run_install_command needs the same split so its start message stays accurate. The tests should pin down several things. The error text names the program, the limit and the stream. The child and its process group end up gone and reaped. Output exactly at the limit, or sent to a log file, still succeeds. An endless writer stops at the default limit without our memory growing far past it.